Reading a table's structure does not reliably catch malformed answers to the "2E" field query. When a reply carries a size but an empty type value, the reader does not treat it as a missing type and builds a field from it anyway. The required fix is that such a reply fails with the usual "no type and size" error. Well-formed replies, including ones with trailing bytes after what the layout needs, must still parse correctly. How number and text fields are parsed and rejected from the raw reply should also be covered by tests, so later changes cannot silently break it.

In SettingsTables::readField, after "2E" succeeds, the only shape check is that the reply has more than kSizeValue values and that the value at kSizeValue is non-empty. The value at kTypeValue is never checked for emptiness. A reply whose type slot is empty but whose size slot is filled gets past that guard, and the code goes on to read a type from nothing. What that yields depends on how the type byte is taken further down, and I should not rely on it. The fix is to extend the same guard so an empty type value also fails with -1 and the existing "ответ без типа и размера поля" message. That keeps one error path for a missing header and adds no new wording.

I could instead default an empty type to something, but that would hide a broken register reply. Rejecting it matches how the empty size is already treated.

I also want the parsing pinned by a data-driven test through the public path, readStructure on a scripted exec. The "2D" reply describes one field named "Поле" padded with zeros. The "2E" reply is the command echo, an empty value, the same name, then the per-row values. One detail matters in the test data: a type or size of zero has to be written as a one-byte QByteArray holding '\0'. A plain "\0" literal would be an empty value, which is exactly the case the guard now rejects.

The rows I want cover success and failure. A number of size 2 with range bytes 0100ffff should read as 1..65535. A number of size 1 given four range bytes should take only what it needs and report 1..15, with the rest left. A text of size 0x30 should report 48, with or without two trailing bytes. On the failing side, a range cut one byte short should mention "без границ". A reply with only a type should hit "без типа и размера". Type 2 should give "неизвестный тип поля 2". Size 0 and a 9-byte number should each name their size. A minimum of 5 above a maximum of 1 should mention "минимум 5". Every failure must leave errorCode at -1. On success, the single field's name is compared on its own, and its kind, size and bounds are formatted into one string and compared, which keeps each row to one readable expectation.

These message fragments are probably already produced further down in readField. I still need to confirm each wording there, since the test matches substrings.